The statistics and finish windows depend directly on Qt Charts, so the program cannot run, or cannot be built, without it. Charts should come from a separately loaded chart part. When that part is missing, each window should still open and show a short line explaining why there is no chart.

Right now frmGameStat includes QChartView and types every chart slot as QChartView. That covers the chGen_, chGames_, chDate_ and chPlayer_ pairs and the left and right out-parameters of buildSumTab. The session form and frmFinish do the same, and makeStatChart, setChartTable and makeFinishChart all return or take QChartView. This ties every statistics window to the Qt Charts headers and library. I want charts drawn by a chart part that is loaded the first time one is made, with a plain widget carrying a message when it is absent. So the window code should hold charts only as QWidget and never see the chart type at all.

The narrowest way to get there is to change the signatures rather than wrap QChartView in a new class. The factory functions return QWidget. setChartTable takes a QWidget, and ChartTable moves into the chart part's header. buildSumTab's out-parameters and the members become QWidget. Then the QChartView includes and forward declarations can go. setChartTable must quietly do nothing when it gets the fallback label. A test should open the stat and finish windows both with and without the part, and check that the objectName still lands on whichever widget is created.